The engine transport tests check far more than transport. They pin caption truncation and the tray hint for a long name, how Next and Previous pick a line when none is current, and the spread of the playlist's random pick over 300 draws. They also pin the exact text of the closed-device error. The timer tests pin token expansion inside file names. A change to caption, playlist or message wording then breaks transport tests that have nothing to do with it. The transport and timer suites should assert only their own behaviour: commands, loading, moving through the playlist, seeking and the timer.

Several transport tests test other things as well. LoadSongPublishesTheSongAndRemembersIt also sets PlayListMode to 1 and loads a 45-character name. It then checks that the caption is cut to 38 characters plus "...", that CaptionCut is true, and that the tray hint keeps the whole name. NextAndPreviousWrapAndPlay also checks the case with no current line, where Next goes to the first line and Previous to the last. RandomLineIsNeverTheCurrentOne calls List().SelectRandom() 300 times and needs all three lines to come up. The closed-device test loops over Pause and Stop through member pointers and compares what() with kNoDeviceOpen. In the timer suite, DisplayFormatsUseTheShownCaption also covers names that contain $filename or $pos, and a check that truncation counts characters, not bytes.

These checks are about caption formatting, playlist selection and message wording, not the transport. I want each suite to fail only when its own area breaks, so I'll cut those parts and keep what the names promise. The load test keeps the path, LastSoundFile, the timer and the event order. Next/Previous keeps the wrapping. The random test becomes RandomPlaysAnotherLine and keeps only the part where PlayRandom from line 0 lands somewhere else. The 300-draw loop is also a slow statistical check, and it uses std::set, so that include goes. For the closed device, EXPECT_THROW on Pause and Stop with MediaDeviceError states the contract without tying it to the wording. Loose error texts can stay in this file, since nothing else changes them.

One other route would be to keep the checks here and only relax them. That would still leave this suite depending on caption and list internals. Removing them is cleaner, on one condition. Before I drop them, I need to check whether truncation, the no-current-line start, random selection that never repeats the current line, and token expansion in names are already covered in suites about the caption, the playlist and display formats. Where they are not, they should move there rather than vanish. The Unicode character-count case especially is worth keeping somewhere.

After the change, the transport suite should still pin these things. Loading publishes TrayHintChanged then SongLoaded. Next and Previous wrap and open the right file. PlayRandom from line 0 does not stay on line 0. Pause and Stop on a closed device throw MediaDeviceError while the timer stops and no error is reported. The timer suite should keep the plain $filename and $pos/$timeleft formats.